Building or rebuilding an equation allocates each postfix node separately with new and frees each one with delete. On long equation texts this means many small heap allocations. Nodes should instead go into storage owned by the equation and be released together, while evaluation behaves exactly as it does now.

Right now the builder makes every operator node with new and hands it to the equation through Add_Node, and Reset deletes each node one at a time. I want the equation to own an arena sized from the text length. Build and Rebuild create this arena before emitting nodes, and built nodes are constructed inside it. That means the builder needs two things: access to the equation's arena, and a way to append an arena-placed node. For this I am adding Arena_Of and Append_Built to the builder, and the equation declares the builder a friend so it can reach Append_Built_Node. I keep Add_Node for nodes that other code still allocates on the heap. Because of that, Reset has to handle both kinds: it runs only the destructor for the first Built_Node_Count entries and deletes the rest, then destroys the arena.

The risky case is node ownership between construction and the append. The builder holds each node in a unique_ptr whose deleter runs the destructor in place, and Append_Built_Node also destroys the node if push_back throws. Built nodes have to stay a prefix of Nodes, which only holds if the builder appends right after a reset. Tests should cover Rebuild over an equation that already has nodes, a failed build that cleans up, and equations with a mix of built and added nodes.